The Build action in the main window only opens a plain quick-build form that runs the command line's build steps. It has no real publish wizard, so the app's identity and keystore choices can't be set there, and nothing puts them into the project. Build should open the full publish wizard, and whatever it records should end up in the project file.

Right now actBuildExecute makes a TfrmQuickBuild from PagesInListOrder(), the magazine's customProperties() and UserSettings(), runs it, and does nothing else. The comment there says it was meant to hold the place until the build wizard existed. Now I can build a TfrmPublish from the pages and a cover config made by MakeCoverConfig from the user settings and custom properties. It also takes the prompter and dialogs, since it needs to ask for things and open file pickers. The wizard writes the application identity and keystore choices into TUser, and those are part of the project, so afterwards I have to persist them. I scope the wizard in its own block so it is destroyed before any save happens.

If the project already has a path, I save it there inside guarded and clear the modified flag when the save works. If there is no path, or the save fails, I call MarkModified so the user is asked later. The application name may have changed, so I refresh the caption from user.ApplicationName and call RefreshWindowState. The include for the old dialog is swapped for the publish wizard header. The test should pin down that an existing project is saved clean after the wizard runs, and that an unsaved one is left marked modified.